The parametric EQ's run processing always splits each buffer into control-block-sized passes, even when no band's centre, width or gain is gliding. When nothing is moving, it should process the whole buffer in one pass and give the same output, avoiding needless per-block overhead.

Today ProcessRun pulls in new parameters for every band and then walks the buffer in slices of fx::kControlBlock frames. For each slice it gathers the active bands in groups of kChunk and filters them. That slicing only matters while a smoothed parameter is still ramping, because then the coefficients change from one control block to the next. Once logCentre_, octaves_ and gainDb_ have all settled for every band, the coefficients are fixed. Re-entering the loop every control block then only adds overhead.

So after takeNewParameters I check with std::all_of whether every band is settled. If so, the step becomes the full frame count; if not, it stays kControlBlock. The min with frames - done still bounds the last pass. I assume this is the same arithmetic either way, but that needs checking against how the per-slice code uses n. The check must come after the new parameters are taken, so a freshly set target counts as not settled. The file may need <algorithm> if it isn't already included. A test should render a buffer several control blocks long with settled bands, once in one call and once in control-block-sized calls, and compare the outputs. It should also show that a band that is still gliding keeps the per-block updates.